The open/save dialog already refuses, in a box of our own while it stays open, a name that would make the path too long or that names no file. It still lets through two bad names. One is a device name such as CON, NUL or COM1, with an extension or a colon after it. The other, where the path must exist, is a name whose folder is not there. Both should be refused the same way, with the text in the user's language, so every dialog in the program behaves alike.

Today the hook subclasses the dialog and looks at the OK command first. RefusedName turns down a path longer than kMaxPathLength, a name in the device or object namespace (\\.\, \\?\, \??\), and a last part made only of spaces and dots. A plain device name like "CON.txt" or "nul:" is not caught. A folder that does not exist is not checked at all. The device list already lives in a helper file as a private check for plain file names. I will make it public as IsDeviceFileName and reuse it rather than copy the table. It also has to stop at a colon as well as a point. The namespace check gets the name IsInDeviceNamespace so the two are not confused.

For the folder I add m_folderNotFoundText and a check that applies only under OFN_PATHMUSTEXIST. FolderOfName joins a relative name to the shown folder. A name starting with a single backslash is joined to that folder's root. Trailing points and spaces are dropped first, as the system does, except on "." and "..". Every caller must set the new text: the firmware download, the manager update and the diagnostic log. Tests should pin down that "CON.txt", "lpt1 .x" and "aux:" are refused, and that a name in a missing folder gets the new box while the dialog stays open. They should also cover root-relative names, a name ending in a backslash, and that ".." is not taken for an empty name.